The `ctl` help text crams the whole exit-code scheme into the one-line description of `check` ("exit 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN"). That makes its row far longer than the other rows in the command list, and it is the wrong place to document something the tool as a whole reports. The `check` row should stay brief and point readers to the exit statuses explained once, below the command list. Separately, the command table and its lookup code no longer match the project's formatting style, and they should be brought in line with the other sources.

Today each entry in kCommands carries a help string, and the `check` entry's string spells out all four exit codes. I want that row to say only that it prints one monitoring line, with the exit status described "as below". That wording assumes the usage output prints an exit-status section after the command list. I still need to look at where the usage text is built. If that section does not exist yet, I have to add it there with the same 0/1/2/3 meanings, so the information moves rather than disappears. Only the description changes. The words, the request constant, the `kStatus` reply keyword and `O::Check` all stay as they are, so parsing and dispatch of `check` are unaffected.

The rest of this file is a formatting pass that matches the other sources being reformatted at the same time. Single-statement `if` bodies go on their own line. `CtlCommands()` loses its one-line body. The three `config show` initialisers that overflow the line limit get one field per line. I considered leaving those entries packed, as the `status` and `server` rows are, but a consistent formatter rule is easier to maintain than hand wrapping. Behaviour must not change. FindCtlCommand still joins the words with single spaces and returns the first entry whose `words` match, or nullptr. The order of entries stays the same.

For tests, the request-case table should keep passing unchanged, because every command still maps to the same request and reply keywords. I would add or adjust a check on the usage output. It should confirm that the `check` line shows the new short description, and that the exit-status explanation still appears once in the help text with all four statuses. Any test that matches the old help string exactly probably needs updating and should be searched for.